If something on the copy run's walking thread throws while workers are still copying, such as an allocation failure or a progress hook that throws, the run can unwind and destroy the state the workers use. They then touch freed memory. The run should still report the exception, but only after no worker can reach that state.

The walk feeds files to a pool of workers, and each worker copies into folders whose bookkeeping belongs to the run. If the walk's thread throws partway, for instance from the progress hook's onStep, the stack unwinds. That state is destroyed while the workers may still be copying into it. Under AddressSanitizer this should show up as a use after free. The run has to stop handing out work, wait for every worker to finish or leave, and only then let the exception propagate. Catching and swallowing it is wrong: the caller should still see the original exception.

For the test I want enough files spread over several folders that work is still in flight when the hook throws. That means 200 files of 4096 bytes across 20 folders and 8 workers, with the throw at step 150. The test should expect runCopy to rethrow the runtime_error, and it should stay clean under AddressSanitizer. Running the strace test under ASan probably also needs leak detection turned off for that child process.